In the polynomial editor, editing one coefficient in the sum form can change how the program reads the coefficients the student never touched. Whether the exact-digit reading or the conversions' rule applies is decided for the whole polynomial at once, so a single typed cell can switch all of them. For ill-conditioned polynomials this visibly moves the roots. Also, pressing Enter on a cell without changing its text replaces the full stored value with the shorter number the cell displays. Untouched cells should keep their reading, and confirming a cell's shown text should change nothing.

Right now summenform_in_mp converts each coefficient with extended_in_mp. It then checks whether every one of the 23 coefficients reads back exactly as its extended value. If all do, it keeps those digit readings. If any one fails, it converts all of them again with koeffizient_in_mp, and where that does not read back it falls back to extended_genau_in_mp. The choice is all-or-nothing across the polynomial. When a student types one coefficient whose digits read back exactly into a polynomial that came from the product form, the whole polynomial flips to the digit reading. When they type one that does not read back, it flips the other way. Either way the neighbours' multiprecision values change even though nobody touched them, and the comment's own example, prod (s + k/2), shows that such shifts move roots by far more than rounding.

I want to keep the decision, but make it only over the cells the student has not typed since the sum form was last set. I will keep a per-coefficient flag array, koeffizient_getippt, indexed 0 to 22 to match the loop bounds. It is cleared in poly_daten_ruecksetzen and in poly_produkt_in_summe, which are the two places that set the sum form wholesale, and it is set when a coefficient is accepted in poly_eingabe_uebernehmen. In summenform_in_mp the all-read-back test runs only over untyped cells. An untyped cell keeps its digit reading when that test passes and otherwise goes through the rule. A typed cell keeps its digit reading exactly when that reading reproduces its own value, and otherwise goes through the rule with the same exact fallback. I prefer this to an extra stored "typed text" per cell because the extended value plus the read-back test already says whether the digits stand for the value.

The second problem sits in poly_eingabe_uebernehmen. A cell shows fewer digits than its stored extended value holds. Confirming that text with Enter parses it into a shorter value, overwrites the stored one, and now also marks the cell as typed. So before storing anything I compare the parsed value with what the displayed text parses to, using poly_koeffizient_text, poly_reell_text or poly_imag_text for the relevant field. If they match, I return true and change nothing. For the imaginary part I compare std::fabs of the entered value, because that is what gets stored. Multiplicities are integers and have no hidden digits, so that field needs no check. If a cell happens to show its full value, skipping the store is harmless, since the store would write the same value.

One thing I still need to look at is the code that follows the store switch, which I am leaving unchanged. The early return bypasses it. It probably invalidates summe_aus_produkt_gilt or refreshes the display, and for an unchanged value skipping that should be correct, but I have to confirm nothing there must run on every confirmed entry.

Edge cases remain. A typed cell whose digits read back is always read by its digits, even if every untouched cell goes by the rule. That fits the intent that a typed number means what it shows. A cell typed back to a value equal to its shown text stays untyped, so retyping the display does not pin it. Any later product-to-sum conversion clears all flags.

Tests should cover several cases. First, set a polynomial through the product form and type a new value, with exactly representable digits, into one coefficient. The multiprecision values of all other coefficients must be unchanged. Second, the mirror case: in a polynomial whose coefficients all read back, typing a value that does not read back must leave the others on their digit reading. Third, pressing Enter on each field type with its shown text must leave the stored value bit-identical. Finally, reset and "in Summe" must clear the typed state.